In a masked editor, pressing Shift+Delete with text selected is handed to the native edit control. That control cuts the selection out of the displayed text, so literals and blank positions vanish and the text no longer matches the mask. Shift+Delete should cut the way the editor's own cut does: the selection goes to the clipboard and its positions are blanked, leaving the mask intact. The edit should also not flicker while this happens. The published members of the masked editor must stay exactly the same, with the duplicated lists shared with the plain text editor.

Today MaskKeyDown sends VK_DELETE through one case. Without Shift it calls FMode->Delete(). With Shift it returns SelLength() > 0 || FMode->Backspace(). When there is a selection, that expression is true, so the key reaches the inner edit. Windows treats Shift+Delete as a cut and removes the characters from the control. The mask mode never gets a say, and the fixed layout of the text breaks. Without a selection, Shift+Delete already behaves as Backspace, and I keep that.

I am moving the Delete handling into its own DeleteKeyDown(shift). It keeps the plain-Delete and no-selection branches as they are. When there is a selection, it calls CutToClipboard() and returns false, so the native edit never sees the key. I prefer this to letting the native cut run and repairing the text afterwards. Our clipboard path presumably already knows how to blank a masked selection, and going through it makes Ctrl+X and Shift+Delete behave the same. I should check that CutToClipboard respects ReadOnly and the unmasked case the way the native path did. When the editor is not masked, FMode is probably a pass-through, but that still needs a look.

Routing the cut through the editor probably changes the inner edit's text in more than one step, and each step repaints. The base class has HookInnerEditWndProc and UnhookInnerEditWndProc, which wrap such operations. I will override both. When IsMasked() holds and InnerTextEdit() has an allocated handle, the hook sends WM_SETREDRAW FALSE and sets a new FRedrawLocked member instead of calling the base. Otherwise it falls back to the base hook. The unhook keys off FRedrawLocked rather than re-testing IsMasked(), so a mask change between the two calls cannot pair a redraw lock with the base unhook. It clears the flag first. If the handle is gone by then, it just returns. Otherwise it turns redraw back on and invalidates the inner edit so the final text paints once. FRedrawLocked has to be declared in the class header, next to the two overrides and DeleteKeyDown. I still need to confirm that the base hook is a matched pair that is never nested. If it can nest, a single bool is not enough.

The published class of TcxMaskEdit repeats the styles, the colour and font flags, Text and a long run of events, all copied from the text editor. The text editor header now offers PublishTextEditMembers, built on PublishEditStyles and PublishEditInputEvents. So I will build TcxMaskEdit's meta class in a lambda: Properties first, then the shared members. I must check that PublishEditStyles yields Style, StyleDisabled, StyleFocused and StyleHot. I must also check that PublishEditInputEvents covers OnKeyDown through OnMouseUp with the same names, because streamed forms depend on them. The properties classes get the same treatment through PublishTextEditProperties. The masked properties keep ValidateOnEnter defaulting to true while the text editor's defaults to false, so whatever the helper's flag means has to preserve that difference.

To support the out-of-line LookupData(), FLookupData becomes mutable in the text editor. That belongs to the sibling file and does not affect this one beyond ItemIndex.

A test should select part of a masked value, for example some digits in a phone mask, and press Shift+Delete. It should check three things: the clipboard holds the selected text, the literals remain, and the selected positions show blanks. Shift+Delete without a selection should act as Backspace, and plain Delete should be unchanged. After the operation, the inner edit must have redraw enabled again. A streaming round-trip of TcxMaskEdit and TcxMaskEditProperties should list the same property names and defaults as before.